Two places each work out this machine's folders on their own: the conf-check panel and the node code that reads a profile's endpoint. Both read HOME, APPDATA and the working directory. They should share one source, so the two cannot drift apart and disagree about where a node's files live.

Today thisWorkstation builds its folders inline. It takes nativeOperatingSystem(), the HOME and APPDATA environment variables and QDir::currentPath(), and packs them into the Workstation's folders. The node side does the same thing in readProfileEndpoint, reading HOME, APPDATA and the working directory again. If one copy gains a fix, for example a different fallback when APPDATA is empty, the panel and the running node could resolve different data folders for the same profile. That mismatch is the real risk.

I'll move the gathering into a shared helper under node/, thisMachinesFolders(), and have both callers use it. It lives next to the other node-file code, not in gui, because the node side needs it and should not depend on gui. The operating system still goes separately to otherCopies through nativeOperatingSystem(). The helper probably has to carry the system inside the folders too, since the old code put it there. Its struct layout needs a check. A test should pin that the helper gives the same system, home, appdata and working directory as the inline code did.